In a classroom session, the instructor cannot see how trainees do in their exercises. A trainee's exercise results stay on the trainee's own trainer. They should go to the instructor as the trainee produces them, and show against that trainee's station, so the instructor can follow progress and debrief.

Right now ClassroomSession sets up the classmates, subscribes to the air and tracks MMSI changes. Once joined, it wires the link's command and notice signals to its own handlers. Nothing connects exercise results to the link. The context already has resultListeners, and the link is getting publishResult and a resultReceived signal. That leaves the session to do the glue at both ends. In the constructor I add a listener that publishes results, but only when a link exists and this station is not the instructor. The instructor's own exercises don't need reporting to itself. In join I connect resultReceived to stations_->setResults, guarded by stations_ existing and settings_.instructor.

The listener captures this and reads link_ at call time, not the link of one join. So it keeps working after a rejoin, and it is a no-op before any join. Results that arrive before a join are not queued here. The link retains what it publishes, so an instructor who joins later still gets the latest results. A test should check that a trainee's result reaches the instructor's station list row.